The helpdesk-folder code and the shared settings are wired into the connected add-in class and into each other. The helpdesk-folder module reaches into the concrete add-in type for the session, the network-message flag and the first-run check. The settings module calls back into the helpdesk-folder module to find and save the Settings folder. These cycles make either piece hard to build, test or reuse alone. Please make each depend only on a narrow connection interface, and keep today's behaviour: detection, first-run, and following a moved Settings folder.

Right now the helpdesk-folder code includes the add-in's concrete class header and calls ZFO_M::Connected() in HelpdeskSession and in the network-failure branch of DetectHelpdeskFolders. IsFirstRun forwards to ZFO_M::IsFirstRun, which checks the registry for empty VNHEntryID and VNHStoreID. The settings side calls GetSettingsFolder and SaveSettingsFolderLocation directly. It includes the helpdesk-folders header to do so. The helpdesk-folders module does not pull in the settings steps. Both sides are tied to ZFO_M.

I am moving the connection-facing pieces behind a small RunningAddin interface obtained through ConnectedAddin(). ZFO_M registers itself on connection and clears itself in its destructor, so callers here never see the concrete class. The registry check becomes HelpdeskLocationMissing in the settings layer, and both IsFirstRun paths call it. For the settings folder I flip the direction. The helpdesk module hands the settings a pair of callbacks through SetSettingsFolderSource, one that yields the folder and one that saves its location after a successful load. I do this inside AddHelpdeskFolderSteps so it happens at the same time the other hooks are installed. I could have kept the direct call and only moved headers, but the include cycle would stay.

The source may be empty, for example when the helpdesk steps are never installed. The settings side must treat an empty folder callback as "no folder" and skip the loaded callback. A later call to SetSettingsFolderSource replaces the earlier pair. The include paths move from addin/ to connection/ and settings/, and the header comments need updating. Tests should pin down a few things. After AddHelpdeskFolderSteps, loading the global settings saves the folder location. Without it, loading does not crash. IsFirstRun still reports true only when both registry values are empty.